When a workshop's in-repair file is a link to a file somewhere else, such as a USB stick, the program mishandles it. Saving a change overwrites the link with an ordinary file, so the copy on the stick is silently left behind and stops being updated. If the stick is not plugged in, the dangling link looks like a missing file, and the workshop is treated as new and empty. The link should stay a link, and the file it points to should get the change. A link that leads nowhere should be refused with a clear message suggesting the stick may not be inserted.

Right now the Windows layer handles a path purely as a name. In `sostituisciFile`, `destinazione` is `largo(percorso)` and the temporary file is that name plus `suffissoTemporaneo`. The temporary is then moved over `destinazione`. If `inRiparazione.csv` is a symbolic link, the move replaces the link itself, and the linked file is never written. Reading has a matching problem: `apriDati` and `impronta` open the name with `OPEN_EXISTING`. When the target is missing, that fails with `ERROR_FILE_NOT_FOUND`, and `esitoDa` reports it the same way as a file that was never there. Higher up, "not there" probably means "start an empty workshop", which is exactly the wrong thing to do when the stick is just unplugged.

The two cases need different fixes. For writing, I want the final path the name resolves to. Opening with `FILE_READ_ATTRIBUTES` and without `FILE_FLAG_OPEN_REPARSE_POINT` follows the links. `GetFinalPathNameByHandleW` on that handle then gives the real file. I'll add it to `ChiamateWin32` as `percorsoFinale`, so tests can fake it like the other calls. I'll put the temporary beside that resolved file rather than beside the link. That keeps the move within one folder, and so on one volume, which a replace-by-rename needs. It also means no stray temporary appears next to the link. I could read the link with something like `DeviceIoControl` and resolve relative targets myself, but the system already does that resolution, including chains of links. I'd rather not write it again.

For reading, a small check covers all the places that open a file. When opening fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I'll look at the attributes of the name itself. `GetFileAttributesW` does not follow the link, so a name that exists with `FILE_ATTRIBUTE_REPARSE_POINT` set is a link to nothing. In that case `apriDati`, `impronta` and the new target lookup all return one shared `Esito` with a new cause for a broken link. It keeps `ERROR_FILE_NOT_FOUND` as its code. The shared message should be "collegamento a un file che non c'e' (chiavetta non inserita?)". The cause, and its text, probably need adding wherever `Causa` and its messages are defined.

There are a few edge cases. A name that does not exist at all is not an error when replacing: the target is the name itself, so the first save still creates the file. If the handle opens but `GetFinalPathNameByHandleW` returns 0, or a length not smaller than the 32768-character buffer, I'll fall back to the plain name. With flags 0 the result probably carries the `\\?\` prefix. Adding the suffix to that still gives a valid path, and it also lifts the path length limit. Any other open failure in the target lookup also falls back to the plain name, and the real write will report whatever is wrong.

The end-to-end test is meant for either platform, so the POSIX side probably needs a look to see whether it already writes through a link. If it doesn't, it needs the same behaviour.

Tests should pin down both halves. A Win32 test with faked `apri` and `attributi` can present `IT02\inRiparazione.csv` as a reparse point whose open fails with file-not-found. It should check that `crea` fails, that the broken-link message is printed, and that no file is created there. An end-to-end test can symlink `IT01/inRiparazione.csv` to `../chiavetta/auto.csv` and run a delivery plus an arrival. It should then check that the name is still a symlink, that the stick file holds the new contents, and that the stick folder contains only `auto.csv`, with no temporary left over.